A sensitivity analysis statement accepts a BASEDATE= option and then silently ignores it, because derivatives are always taken at the run's base date. Users should be told when they give this option that it has no effect, the way the cash-flow, scenario and P/L statements now tell them.

Today sensitivity_stmt defines the analysis through the engine and sets analysis->evaluation_date from field 8, kEvaluationDateField. Nothing ever reads field 7, which holds BASEDATE=. The analysis has no base date of its own, since derivatives come at the run's base date, so the option is dropped without a word. I could try to store or apply the date, but the analysis has nowhere to keep it. Rejecting the statement would break scripts that work today. So I name field 7 as kBaseDateField next to the other field constants and pass it to report_without_effect with the text "BASEDATE=" and the analysis name. I call it right after the evaluation date is set, so define failures still return first.

A test should check three things. A statement with BASEDATE= still defines the analysis and emits the no-effect notice naming it. A statement without BASEDATE= emits nothing new. Results do not change either way.